The cipher stream headers, including the AES class declaration, put the opening brace of a class on the same line as the class name and leave access specifiers flush left. This does not match the project's formatting style. The headers should be brought into line so that automated formatting leaves them unchanged.

Right now CQzAES opens its brace on the declaration line. Its public, protected and private labels sit at column zero while the members are indented four spaces. The neighbouring CQzDES and CQzCipherStream headers use the same layout, and so does the CLimitedSink helper in the stream tests. Those tests also break anonymous namespaces, long lambdas and ASSERT messages differently from the style that is wanted. So the drift is probably across the whole codebase, and a formatter run across these files, not a hand edit of one header, is the consistent fix. After it, class braces go on their own line and access labels are indented two spaces.

This is whitespace only. No declaration, signature or comment changes. DeriveKey, Init, CipherBlock and FreeKeyObject keep the same access levels. Nothing new needs a test. What matters is that the build and the existing cipher stream tests, such as the AES vector splits, still pass, and that a second formatter pass produces no further edits.